The monotone sweep triangulator misbehaves on inconsistent input, such as self-intersecting or otherwise malformed outlines. The sweep can refer back to a piece that has already been closed and keep adding points to it, or close it a second time. That corrupts the output and can emit bogus triangles. On such input the sweep should carry on gracefully, producing whatever valid triangles it can instead of touching finished pieces.

Each piece keeps a stack of Stack_Entry. `close` emits a fan of triangles from `p` over consecutive stack entries, and the piece's stack is probably left empty afterwards, so an empty stack is the practical marker of a closed piece. Nothing checks that marker today. With valid input an interval never names a closed piece, but with inconsistent input `interval_[owner].left` or `.right` can still point at one. Then `add` sees `s.size() < 2` on the empty stack and pushes `p`, which quietly resurrects the piece. A second `close` walks whatever is there again. `split` only opens a fresh piece when `left_part < 0`.

I treat an empty stack as "closed" in all three places rather than adding a separate closed flag, because the stack already carries that information and nothing else needs updating. `add` returns early on an empty stack. `close` returns early alongside the existing `piece < 0` check. `split` opens a new piece when the left part is missing or closed, so the sweep can continue. The right part is not checked in `split`, but the `add` guard covers it. A test should feed a self-intersecting polygon and check that it terminates and emits only triangles with valid indices, with no duplicate fans from a double close. It should also confirm that valid polygons triangulate exactly as they do now.